Loading a large photograph as the background is slower and uses more memory than it should, because the decoded picture is copied in full once more before it reaches the picture store's planes. I want the store to read the decoded pixels directly wherever their rows lie without gaps. The copy into the planes should be usable and testable on its own. Pictures must still be cut to the store's size exactly as now.

Today store_picture gets the pixel pointer from vqplatform_picture_pixels and treats it as rows of reader.width pixels. It cuts the size to store_columns by store_rows and records it in the planes. It then copies red, green and blue in 64 by 64 tiles, because the picture arrives row by row while the planes are column by column. Underneath, the platform layer keeps its own vector of the whole ARGB image, so every photograph is held and copied twice. The platform now keeps the converted surface locked and hands out its memory when the pitch equals width times four. It falls back to a packed copy only for padded rows, so the stride is still the width in both cases.

On this side I move the tiled copy into copy_into_planes, which takes the planes, the pixels, the stride, and the clipped width and height. store_picture then only checks readiness, clips, records the size and calls it. That makes the copy callable with a stride that differs from the width, which the store can use later. The file's heading comment changes because the copy probably moves to another file, leaving storing and the size warning here. The pointer must stay valid until vqplatform_picture_close, which now unlocks and frees the surface. I still need to check that no caller closes the picture before storing it. A test should run copy_into_planes with a stride wider than the width and with sizes that are not multiples of 64, and check every plane byte and the recorded size.